The driver tests that exercise cuMemcpy2D each build a host-to-device CUDA_MEMCPY2D descriptor by hand, setting the source and destination memory types, pointers, pitches, width and height field by field. The copy-between-pitches test and the out-of-range/short-pitch test repeat the same nine-line setup, which buries the values that actually differ between cases and makes new 2D copy tests tedious and error-prone to write. I want the tests to state a host-to-device 2D copy in one readable line, with identical behaviour and assertions as today.

Right now two tests in the DriverTest fixture, Copy2DMovesRowsBetweenPitches and Copy2DRefusesRangesOutsideAllocationsAndShortPitches, each zero-initialize a CUDA_MEMCPY2D and then fill in srcMemoryType as CU_MEMORYTYPE_HOST, srcHost, srcPitch, dstMemoryType as CU_MEMORYTYPE_DEVICE, dstDevice, dstPitch, WidthInBytes and Height. Only six values actually vary: the host pointer, host pitch, device pointer, device pitch, row width and row count. The memory types are the same every time. That repetition is the whole problem; it hides the interesting numbers, such as the 7-byte host pitch in the first test or the Height of 11 that overruns a 100-byte allocation in the second.

I'll add a small free function near the top of the file, after the fixture, that takes those six values and returns a value-initialized CUDA_MEMCPY2D with the host and device fields set and everything else left zero. Returning the struct by value, rather than having the helper call cuMemcpy2D itself, matters here: the second test mutates the descriptor afterwards, setting Height to 10 and dstPitch to 9, and expects further failures, so the caller needs to keep an editable copy. A fixture method would work too, but the helper needs no fixture state, so a plain function keeps it usable from non-fixture tests as well.

The edge to watch is that the value initialization has to stay, so the fields the helper doesn't touch (offsets like srcXInBytes, srcY, dstXInBytes, dstY and the array/device fields of the unused sides) remain zero exactly as the `{}` initialization guaranteed before. Argument order is the other hazard: host, host pitch, device, device pitch, width, rows. In the second test pitch and width are both 10, so a swap wouldn't show up there, but in the first the host pitch 7 and width 5 differ, so I'll double-check the call matches the old assignments. I'll keep the comment noting that the row count is one too many for the allocation.

No assertions change. The tests should still pin down that a 5-by-3 copy from a 7-byte host pitch into the allocated device pitch round-trips correctly, and that cuMemcpy2D returns CUDA_ERROR_INVALID_VALUE for both the extra row and the short destination pitch. Device-to-host setups later in these tests probably stay hand-written unless a matching helper is worth adding.